The long `by_key` line in `LoadTable`, which checks whether a table's CREATE statement ends in "WITHOUT ROWID", runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatter stays clean and the code matches the rest of the codebase's style.

In `LoadTable`, `by_key` is computed in a single statement. It checks that `create` is at least 13 characters long, then compares its last 13 characters case-insensitively with "WITHOUT ROWID" using `EqualsNoCase`. The logic is fine, but the line is too wide for the configured column limit. The same formatting pass probably also touches the executor code, joining the short `Returning` push onto one line and re-flowing the `FireTriggers` parameter list.

I break the line after the `=` and indent the continuation, which is the layout the formatter would produce itself. I'm not renaming anything, not pulling the suffix check into a helper, and not touching the length guard, since any of those would mix a real change into a pure reformat. No behaviour changes, so no new test is needed. The existing tests for loading WITHOUT ROWID and ordinary tables should still pass as they are.